In the sweep settings dialog, the "config tracking filter" button does nothing unless the program hooks it up, so there is no way to set the band-pass that follows the sweep steps. The FFT button also does nothing while unconnected, and nothing tells the user why. The tracking filter button should open an editor for the filter's order and Q, with a Q typed using "," read as ".". Cancel should leave the filter unchanged. The FFT button should be disabled with a tooltip explaining why.

Today the BtTrack handler calls onTrackFilter if it is set and otherwise does nothing. BtFFT behaves the same way through onFFT. In practice both buttons look live but are silent. The sweep data already holds the tracking filter in wd.TrackFilterBlock, and an editor for it probably exists as TrackFilterDialog. So the useful fallback for an empty onTrackFilter is to open that editor on wd.TrackFilterBlock. If it is accepted, the edited block is written back to wd.TrackFilterBlock. If it is cancelled, wd stays as it was. The dialog's language is passed on as well. An installed onTrackFilter still wins.

For FFT I have no editor I can reach from here, because the FFT settings belong to the program. Disabling the button with an explanation is the honest choice. Set at construction, though, a callback assigned later would go unseen. I update the button's enabled state and tooltip in showEvent instead, because callers assign onFFT between construction and show. The tooltip text follows lang_, German for 68, and is cleared once onFFT is set. The header comment on these callbacks needs updating to match.

The test should drive the modal editor through a zero-delay timer while BtTrack's click blocks in exec. It finds the editor with activeModalWidget, sets order 4 and Q "3,5", then either runs readFields and accepts, or rejects. After accept, aEq[0] should report Grad 4 and Q 3.5. After cancel it should keep the default values, Grad 8 and Q 2.0. The type stays 6 both times. For FFT, the test checks a disabled button with a non-empty tooltip on first show. It then hides the dialog, assigns onFFT, shows it again, and expects the button enabled.